When the Hisi finder is destroyed while a search is running, the vendor library's reporter thread can keep reporting devices for a while after the search stops. Those late reports must not reach the finder's handler, or the forwarder and window behind it, once they are gone. Destroying the finder must stop the library's search exactly once. Today nothing checks this. It matters because a late callback into destroyed objects crashes the tool when the user closes it during a search.

The test file drives the vendor library's test double through a small control struct. It has Configure, Join and LastConfig, and an existing test already checks that closing the forwarder releases reporters that wait for the main thread. There is no way yet to make the double keep reporting after a stop, and no way to read how many stops it received or how many reports it made after one. The double exports DVSNETDouble_ConfigureLate, DVSNETDouble_StopCount and DVSNETDouble_LateReports. I add a ConfigureLate wrapper and a generic Call(name) for the int-returning counters. One helper serves every counter, so I don't need a wrapper per counter.

The new test configures one thread with one device, not synchronous, and turns on late reporting with a 300 ms setting. It records the stop count first. Inside a scope it builds a forwarder and a TFind_Hisi, starts the search, waits until exactly one device is handled, and closes the forwarder. Both objects are then destroyed. After the scope it sets late reporting back to 0, probably so later tests don't inherit it, and I need to confirm this doesn't cut short the reporter that is already running.

The assertions pin two things. The stop count rises by exactly one, so destruction stops the search and doesn't stop it twice. The double's late-report counter must advance by at least five, so the reporter really does keep going after the stop. Despite that, handled stays at 1. I still need to check that the finder's destructor really stops the search and detaches its handler before members go away, and change it if it does not.